Legends on some gauge parts come out too small today. When a flag is much taller than it is wide, such as the glideslope flag standing beside its scale, its word runs across the narrow width and the letters shrink. A round lamp's legend is sized for the square inside the lens rather than for the circle itself. Both should read at a useful size. A tall flag should stack its letters one under another. A round lens's legend should fill the circle while staying inside the lens.

The text layout for flags probably treats every box as a horizontal line of text. For a 16x40 flag reading "GS", that means two letters squeezed across 16 pixels, so the glyphs come out tiny. For a lamp, the legend probably gets fitted into the square inscribed in the lens, which wastes the circle's area. The fix for flags is to notice when a flag is clearly taller than wide and lay the word out one letter per line. Each letter is then sized to nearly the flag's width. I would rather stack the letters than rotate the text, because upright stacked letters match how these flags read. The threshold for "tall" still needs choosing. For round lamps, the fit should test the legend's bounding box against the circle. The usable radius is the lens inside the bezel: 14 − 0.5 − max(1.0, 13.5·0.16) for a 28x28 lamp. That bezel formula has to agree with what the lamp painter actually draws, which needs checking.

The tests compare each render with text against one without text to isolate the legend pixels. For the flag, the legend should come out as exactly two text lines, each at least 9 pixels high. For the lamp, it should be a single line at least 10 pixels high, with every legend pixel strictly inside the lens radius measured from the center at 14,14. The existing test that flags keep their word inside their box must keep passing.